When a curve's points are gone from the data store, the diagram still holds on to them. After clearing a curve, or when the store has no points for it, the chart keeps reporting the old point count and values and can still draw the old line. A freshly created diagram even reports its 30 warm-up points. The measured-value file is filled from the chart's copy, so a run that records nothing can still get rows. A curve that is empty in the store should be empty in the chart, and the file rows should come from what the store holds.

Today the chart only gets new data when a curve with points is shown. Clearing a curve resets the store, but the chart keeps the count and point reference it last received. The read-back test states this directly: after `clearCurve(1)`, `getCurvePointCount(1)` still returns the old `nPoints`. The creation test expects 30, because the warm-up points stay referenced. The likely cause is a guard somewhere in the show path that hands points to the chart only when the store's count is above zero. An empty curve therefore never replaces the old data.

There are three ways a curve ends up empty in the store. It can be cleared. It can hold a single point that the last-index flag leaves out, so the effective count is zero. Or its blocks can be freed by `deleteAll`. The third case is the worst: the chart would still reference memory the store has already released. In all three cases, showing the curve must give the chart zero points. Then `getCurvePointCount` returns 0, `getCurveY` returns 0.0 for index 0, and nothing of the curve's colour is drawn. `clearCurve` should also empty the chart's curve right away, not wait for the next show. That makes the creation count drop to 0 as well, since creation clears the warm-up points.

One alternative is to just hide the curve when it is empty. I reject that. Hiding leaves the stale data readable through the getters, and the measured-value writer reads through exactly those getters. The count and the point reference have to follow the store.

That leads to the second part. `CValueRowWriter` currently counts rows with `getCurvePointCount` and reads values with `getCurveX`/`getCurveY`, which is the chart's copy. That copy depends on whether and when the curve was last shown. Points recorded but not yet shown would be missing, and an emptied curve would leave nothing reliable to read. I will give the window a way to read the store's own points and count, something like `getStoredPoints` and `getStoredPointCount`, and have the writer use those. Inside the writer, a small per-series wrapper can return 0 for any index past the stored count. That matters because the row count is the minimum over the columns, while one series may still be shorter, for example under the last-index flag. The benchmark that drives `WriteRows` and compares its output has to switch to the stored accessors too.

The diagram test should pin down the new behaviour for each way of emptying a curve. For each case it should fill a ramp and show it, then check that blue pixels appear in the saved bitmap. After emptying and showing again, it should expect count 0, y 0.0 and no blue pixels. The last-index flag must be reset after each case. A final step should refill the curve with three points and check that only those three read back, with index 3 giving 0.0 and nothing left of the earlier ramp.

The writer test should cover three things. Clearing both curves gives zero rows and an empty write. Points added but never shown still produce rows. With the last-index flag set, one row less is counted, and a forced read past the stored count writes zeros. The program-level storage test should probably add runs that record nothing, and check the bitmap and the file's rows between the column line and the end text.